The export gets its days by having the calendar tree collect its CP932 labels into a buffer that the tree keeps. It then reverses runs of day labels for NewerIsUpper and counts days by the kind of each label. So every caller has to clear, collect, reorder and copy in the right steps, and the text has to be read back into dates. I want the tree to hand the export its days directly, as dates in the order the tree shows them, with NewerIsUpper honoured. Nodes that stand for no date should be left out.

Today `CalendarTree` holds an `m_labels` vector. `ClearLabels` empties it and `CollectLabels` appends a pre-order walk from any node. `PutNewerDaysFirst`, as a member and as a free function, reverses every maximal run of day labels. `RunExport` and the bench both repeat the same four steps and copy `Labels()`. The export then counts days with `CountDays`, which calls `KindOfLabel` on each string. The result is a list of mixed year, month and day strings that has to be read again downstream. The tree already knows each node's year, month or day when it builds it, so turning that into text and back is wasted work. The collect-then-reorder order is also a trap for anyone who skips or reorders a step.

I plan to give `TreeNode` an `int number` holding the year, month or day. `MakeNode`, `InsertChild`, `AppendChild` and `FindOrInsertInOrder` will carry that number, so `Build` and `InsertDate` can fill it in. The root stays at 0. So do nodes that `FindOrAddChild` makes from a label alone. On top of that comes a const `DatesInDisplayOrder(bool newerDaysFirst)`. It walks years and months as they stand, takes each month's days in tree order, reversed when asked, and skips any node whose number is 0. That replaces the label buffer and both `PutNewerDaysFirst` functions. `RunExport` then takes its own vector of `EntryDate` and sizes `ExportProgress` from `dates.size()`. `PassInputs` gets dates instead of labels. The bench's `Diary` does the same.

Another option is to keep the label walk and parse each day label with `GetSelectedDateKey` and `ParseDateKey`. That still builds a string per node and leaves the buffer as state on the tree. Storing the number costs one int per node and makes the walk a plain read. The pass code that consumed labels, and whatever went through `export_label.h`, will need a look so it works from dates.

The order has some edge cases. Years and months follow the tree as it was last put in order, not the live `YearOrderOlder` setting. Changing the setting without `SortYearsAndMonths` must leave the order alone. Days sit ascending in the tree, and NewerIsUpper reverses only within a month, never across months. That matches what the old run reversal did, since month labels broke the runs. A day node added by label has no number, so it must not show up as a date. The old label walk counted it as a day just by its label. An emptied tree gives an empty list.

The test should cover all four combinations of `YearOrderOlder` 0 and 1 with newer days first on and off. It should use a diary spanning two years with several days in one month and dates given out of order, and compare against exact expected lists. A tree from `Build` and one grown with `InsertDate` must agree, because they set the number by different routes. To show the order is the tree's own, I'll rebuild the list from the displayed labels through `GetSelectedDateKey` and `ParseDateKey`, reversing per month, and check that it matches. Then I'll check three more things. Building under one order, changing the setting, and re-sorting moves the front date only after the sort. A `FindOrAddChild` of a day label leaves the count at the diary's size. `Build({})` yields nothing.

The old label tests and the `Utf8` helper go, since nothing compares the collected labels any more. The header comment should say the export takes its days in display order.